The k720ctl command line is being made translatable, but the error messages from the stop-signal and wake-event code on Linux are still hard-coded English. When waiting for the exchange or taking the stop signals fails, users of a translated build see a mixed-language line. These messages should go through the same message catalogue as the rest of the CLI. The "k720ctl: " prefix and the system error text should stay as they are.

This POSIX file reports three failures straight to stderr with printf-style formats. WakeEvent::Check prints "cannot wait for the exchange: %s" with strerror of the stored error. StopSignals::Check prints "cannot take the stop signals: %s". WaitFor prints the wait message with strerror(EBADF) when poll reports POLLERR or POLLNVAL. Elsewhere, the Windows counterpart and the command code are moving to FillText and Translate over kMessages with K720_TEXT keys. So this file is the remaining untranslated piece of the same feature.

I'm keeping the "k720ctl: " prefix outside the translated text. It's the program's name, not language, and the other files do the same. The variable part becomes %1 and is filled in with FillText, so a translator can move it within the sentence. The wait message is the same string as in the Windows file, so one catalogue entry serves both platforms. Stop signals keep their own wording here ("the stop signals"), while Windows says "Ctrl-C", so those stay two separate keys. I need to include base/texts.h. The inline remark that POLLERR/POLLNVAL cannot happen with these descriptors moves to a comment above the call, because the call now spans several lines.

The strerror text itself is not translated; it is only substituted into the message. A test should check that with no translation loaded, each line matches the old English exactly, including the colon and the system error text. It should also check that the two keys for the wait message match the Windows keys, probably in the catalogue or an extraction check.